When the service stops while a dial is in progress, the dial keeps waiting for pppd until the link comes up or the full time-out passes, so shutdown can stall. A caller's stop should end the dial at once, terminate pppd, and report that the stop ended it.

Right now Dial builds pppd's argv and RunOptions with only timeoutMs, and RunProgram's WaitForEnd blocks on the pidfd and output pipe until the process ends or the deadline passes. Nothing the caller does can cut that short. The run helper is gaining a stop descriptor. It is polled alongside the pidfd, and when it turns readable pppd gets the same SIGTERM-then-SIGKILL treatment as a time-out, but the run is marked stopped rather than timed out. So in Dial I only need to carry a stopFd from DialRequest into RunOptions, with -1 meaning none, the same as the run options use.

On failure, the order of the error branches matters. A stopped run also ends by SIGTERM or SIGKILL, so it would otherwise fall through to the signal message. I check run.stopped right after run.started and before timedOut and signal, and give a plain message that the dial was ended by a stop. A test should pin down that a readable stopFd makes Dial return false with that message. It should also check that the message is not a signal one and not the time-out one.